Several source files no longer match the project's formatting style. Trailing comments in the parser are misaligned, long translate() calls wrap awkwardly, and the project file ends with a stray blank line. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean.

Some of this code has drifted from the formatter's output, probably because edits were made without running it. Examples: the trailing comment on the `spans` declaration in parseInto sits at a different column from the one on `summary`. The `QCoreApplication::translate("ProjectFile", ...)` call inside the JsonWriter callback in save runs past the column limit, and its string continuation is indented by hand. The file also ends with an extra empty line after the namespace close. The other files have the same kind of drift, such as overlong ternaries and lambdas packed onto one line.

The fix is to run the configured formatter across the tree, not to tidy lines by hand, so that the result matches what a check would produce. It has to be whitespace-only. The translate context and message text must stay byte-for-byte the same, or existing translations stop matching. The behaviour, including the kMaxFileBytes size check, does not change. No new test is needed beyond confirming the build and a formatter check both pass.